Code outside the calculator window, tests for instance, has no way to get at the text field that shows a given field, so it cannot check or drive that control directly. The window should let callers reach a field's text control.

CalculatorWindow already maps a Field to its Edit through FieldEdit, which indexes fieldEdits_ with IndexOf(field). That accessor sits among the internal helpers next to Paint, PickColour and CloseReport, which is probably the private part of the class, so only the window itself can use it. The entry points near ShowAbout and HideAbout, and the sync routine documented just below them, are probably the part meant for outside callers. I would rather move the existing accessor there than add a second lookup or expose fieldEdits_ itself. Exposing the vector would leak the control table's ordering, while FieldEdit keeps the Field-to-index mapping inside the class.

The accessor stays const and keeps the same body and comment, so behaviour does not change. Only who can call it changes. I still need to check that the spot I pick really falls under a public specifier. A test should get FieldEdit for a given field from outside the class and confirm that its text matches what the model holds after the sync.